Calculating marks of calculated columns is slow: every computation checks again whether a column's formula loops back on itself through other calculated columns. That answer should be remembered, yet stay correct as soon as any formula or the columns it names change.

Today the expression only records staleness for itself. `MarkStale` is an inline setter of `stale_`, `ObjectNotify` writes `stale_` directly, and nothing outside one expression can tell that some formula somewhere changed. So a cycle check can't be kept and must probably be redone for each computation. Giving every column's formula engine an observer on every expression it reaches would be heavy and easy to get wrong. I'd rather keep one process-wide counter, `FormulaBindingGeneration`, that `NoteFormulaBindingChange` moves on. A cached `InCycle` answer holds while the counter hasn't moved. Changes are rare next to reads, so invalidating every cache at once is cheap.

The counter must move on every event that can change what a formula names. That covers constructing and destroying an expression, each `Parse`, and each `MarkStale`. So `MarkStale` goes out of line and `ObjectNotify` calls it. A column's value type change also counts, since only numeric columns stand in formulas. Group, subject and code changes still need a look to confirm they call it too. Tests should check three things after a cached answer exists: editing a formula into a cycle is detected, switching a column away from or to numeric changes the answer, and freeing an expression does the same.